Several test files each carry their own identical copy of a helper that builds a random signed `mb` from random words. An fp test also repeats the word-copying logic inline. Each copy has to be kept in sync by hand. The helper should live once in shared test support, and every test should use that single version.

This test file defines a local `randomMb(RandomWords&, int maxWords)`. It draws a magnitude of up to `maxWords` words, sets `x.size`, calls `update(x)` to allocate, copies the words in, and negates on a coin flip. Another mb test file has the exact same body. The fp log test repeats the set-size, update and copy steps inline without the sign flip. I plan to move this into a support header, `random_mb.h`, which replaces the include of `random_words.h`. It will hold `randomMb` and a `fromWords` that builds a nonnegative `mb` from a word vector. I will bring the helper in with a `using testing::randomMb` declaration so call sites stay unchanged.

The new header probably has to include `random_words.h` itself, since `RandomWords` is still used here. This file calls `std::abs` in `exactStorage` and likely got it only through the old include chain, so I add `<cstdlib>` explicitly. The shared version must keep the draw order identical, meaning `below`, then `magnitude`, then `coin`. Otherwise the fixed seeds would produce different sequences. Zero-word magnitudes must still give `size == 0`. Existing tests should pass unchanged with no expected values edited.